Several test files each define their own fake sound output that installs itself as the global sound output. They go by SilentSound, QuietSound, Silence and CountingSound, and some variants count beeps or record played files. These copies drift apart. The suites should share one fake that both silences sound and records what was played, so that any test can assert on beeps or sounds.

In this node-status fixture a local SilentSound calls sound::SetOutput(this) in its constructor and resets the output to nullptr in its destructor. Its Beep and PlayAsync do nothing. The other suites carry near-copies of the same struct. Some count beeps, one also collects the names passed to PlayAsync, and the panel-event fixture registers its counter by hand in its own constructor and destructor. The recording variant is a superset of all of these, so a single shared RecordingSound under support/ can replace every copy. A no-op version alone would not do, because the beep-counting tests need beeps and the error-file test needs played.

For this file I include the shared header and change the member's type. I keep the member name quiet so nothing else in the fixture has to change. The shared type has to keep setting and clearing the global output itself, which lets the panel fixture drop its manual SetOutput calls. Existing tests that assert on beeps or played should behave as before.